The wire decoder and frame parser headers carry accessors that nothing calls, and canHold quietly turns a zero item size into one instead of documenting that zero is not allowed. The wanted outcome is a smaller, honest interface: unused accessors gone, and the minimum-size precondition stated.

Today Decoder exposes remaining(), which returns left, and FrameParser exposes midFrame(), which reports lengthHave > 0. The comment above midFrame() even speaks of "bytes of a frame received so far" while the function returns a bool. As far as I can tell from a project search, no caller uses either accessor, so I am dropping both rather than fixing the comment. canHold currently divides left by minItemSize and falls back to 1 when minItemSize is 0. That hides a caller mistake: every real item occupies at least one byte.

So I am making the precondition explicit in the header comment, "minItemSize (> 0)", and in the source I am dividing by minItemSize directly. The cost is that a zero passed by mistake now divides by zero instead of being absorbed. Before committing to this I still need to grep every canHold call site to confirm that each passes a positive constant, and to confirm that remaining() and midFrame() really have no users, including in the tests. The build catches any leftover use of the removed accessors. Tests should pin down that canHold still rejects a count that exceeds left / minItemSize, both in the return value and by setting failed.